The code-page module converts between UTF-8 and UTF-16 but has no public way to append one code point as UTF-16 or to move UTF-16 text to and from the little-endian bytes Windows stores. The hive parser and the registry reader each hand-roll these conversions. They should share one tested implementation.

Right now Utf8ToUtf16 splits code points above U+FFFF into a surrogate pair inline. The hive parser has its own copy of that logic in AppendUnit. It also has StringData, which writes units low byte first and appends a 0 unit. TRegistry::ReadString has a third loop that pairs bytes, stops at the first 0 unit and drops a trailing odd byte. I'll declare three helpers in the header: AppendUtf16, Utf16ToLittleEndian and LittleEndianToUtf16. For the span and the byte vector it needs cstdint, span and vector. I'll keep the conversions plain. The terminating 0 and stopping at the first 0 are string-value rules, so they stay with the callers. The parser appends u'\0' before converting, and ReadString cuts at find(u'\0').

Utf8ToUtf16 and TakeRawCharacter will then call AppendUtf16. Tests should check a few things. U+10000 and U+10FFFF should produce the right pairs, and U+FFFF should stay a single unit. Bytes should come out low byte first. An odd final byte should be ignored. ReadString should still stop at an embedded 0.